Event names currently count as different whenever they differ in leading or trailing blanks or line breaks, or have a line break where another has a space. The INI engine treats such names as one section name, so two events the list keeps apart can end up sharing a section in events.ini and overwrite each other. Name comparison should agree with how section names compare.

Right now SameName and Folded only fold ASCII lowercase to uppercase and compare every other byte as it is. The INI engine is more lenient: it trims blanks and line breaks around a section name and stores an inner line break as a blank. So names like "Backup" and " backup\n", or "a\nb" and "a b", pass the uniqueness check in the list but write to the same section. I want one definition shared by both functions instead of patching the callers. I'll add a small whitespace test covering space, tab, vertical tab, CR and LF, plus a trim helper. SameName trims both sides before the length check, and Folded trims first. FoldCase maps CR and LF to a space. Tabs inside a name stay as they are, since only line breaks are stored as blanks. The header comment on SameName needs to describe the new rule.

Tests should show that padded names match and that an inner CR or LF matches a space. They should also show that Folded gives the same key for all of these. An inner tab should still not match a space, and names that are empty or all whitespace should trim to empty without any out-of-range access. Whether the INI engine trims exactly this set of characters still needs a check against its code.